The main dialog reaches straight into the low-level OS layer. It checks whether a folder exists, looks for the journal file on disk, and sweeps leftover copy files through platform calls that take C strings. This ties the UI code to platform details that belong in the actions and journal code, and it spreads the same small checks across the dialog.

The dialog should ask the action and journal layers these questions instead. Behaviour must stay the same: the same folder checks, the same leftover sweeping, and the same "is there a journal?" decision.

Today the dialog includes the platform checked-calls and file-copy headers directly. In SettleCutShortActions it builds an EntryKind, calls LookAt on Journal::PathIn(folder) without following links, and returns early when that fails or nothing exists. TellFolderTrouble and the drop handler in eventFilter call IsFolder on a c_str(). SweepLeftovers and ExportPass call RemoveLeftoverCopies with a c_str() and either the leftover name list or nullptr. None of this is dialog logic. It is OS plumbing that leaked upward.

The journal already owns its file name through the static PathIn. So the "does this folder hold a journal" question belongs on Journal as a static ExistsIn. It should keep exactly the current test: LookAt not following links, ok() and kind.exists. That way anything sitting under the journal's name still counts, and the following Open call still gets the chance to set aside an unreadable one. I note that meaning in the header comment. For the folder test and the leftover sweep, I route through an actions-level folders header with std::string-taking calls. The dialog then no longer needs the platform includes at all. I could simply keep the includes and pass c_str(). But that leaves the layering problem in place and keeps the dialog responsible for string conversion.

Edge cases to preserve: the nullptr names argument in ExportPass has to keep meaning what it does now for the export target. The names-list form in SweepLeftovers still gets its list cleared by the dialog afterwards, whatever the sweep reports. Both results stay discarded with (void), as now. The drop handler still requires a single local URL with an exact path before the folder test. An empty folder in TellFolderTrouble is still skipped before any check. I also need to confirm that nothing else in this file uses EntryKind, LookAt or other symbols from the two dropped headers. Otherwise removing those includes breaks the build, or works only through some other header by accident.

A test should pin down Journal::ExistsIn: false for a folder without a journal, true when the journal file is present, and true when a non-regular entry (a folder or link) sits under the journal's name, matching the old non-following LookAt. The folders wrappers should agree with the old calls: a real folder reports true, a missing path or a plain file reports false, and the leftover sweep removes the same entries it removed before, both with a name list and with nullptr.